When Tunoxa is installed system-wide, it still treats its own program folder as writable. It reads and writes setup.ini and options.ini there, puts converted files in an "output" folder beside the binary, resolves relative output folders against it, and opens the folder chooser there. In a packaged install that folder belongs to root, so settings do not persist and output cannot be written. An installed copy should keep per-user settings in the user's config folder, seeded with the shipped setup.ini so the first start converts FLAC to MP3. It should also default its output to the user's Music folder. A portable copy should behave exactly as it does today.

Right now the program folder does every job. MainWindow builds the options.ini path from m_programFolder, and WindowState builds the setup.ini path the same way. WindowState asks defaultOutputFolder for programFolder + "/output", and absoluteOutputFolder joins relative text onto the program folder. The only XDG handling is in workFolderPath. It reads XDG_CACHE_HOME, falls back to ~/.cache when the value is empty or relative, and appends "/tunoxa". Nothing tells an installed layout apart from a portable one.

I want that decision made in one place. An "installed" marker file in the program folder is the signal, because a package can drop it in and a portable unpack simply lacks it. isInstalled checks for it. settingsFolder returns the program folder when the marker is absent. Otherwise it returns the config base plus "/tunoxa". The config base comes from the same rule as the cache folder: use XDG_CONFIG_HOME unless it is empty or relative, else ~/.config. I'll lift that rule out of workFolderPath into a shared xdgFolder helper rather than copy it. I considered having callers test for the marker themselves. That would spread the layout rule across WindowState, the run code and the menus, so instead each caller asks a named question: settingsFolder, defaultOutputFolder, outputBaseFolder, chooserStartFolder. The portable answers stay identical to today's.

There are edge cases. QStandardPaths may report no Music location, so musicFolder falls back to the home folder. The settings folder may not exist yet. prepareSettingsFolder creates it and copies the shipped setup.ini in only when none is there, so a user's saved choices are never overwritten. It skips the copy entirely when the settings folder is the program folder. If mkpath fails, it still returns the path and later reads just find nothing. A relative output folder in an installed copy resolves under Music. Relative text in the default setup.ini then still lands somewhere writable.

Elsewhere, WindowState takes a settings folder and a ready-made default output folder instead of the program folder. It no longer includes the appdirs header. MainWindow computes m_settingsFolder and passes both values in. absoluteOutputFolder uses outputBaseFolder. Startup code probably needs to call prepareSettingsFolder before the window reads anything, and the folder chooser should start at chooserStartFolder; both still need a look. Tests should pin down several things. Without the marker, every helper returns today's paths. With it, XDG_CONFIG_HOME is honoured, and a relative or empty value falls back to ~/.config. setup.ini is copied once and an existing copy is left untouched. The default output folder is Music/Tunoxa.